Once today falls after 2025, the run-settings dialog and the other pay-date forms open on a date clamped to the tax year's end. They should open on the company's current period instead, so users don't start from a meaningless 31 December. While today still lies in 2025, they should keep starting from today.

Right now RunSettingsController sets payDate_ to ClampToTaxYear(session_.RunDate()). The interval comes from session_.RunInterval() when that is 0 or more, else from defaultInterval when it is positive. Once the clock passes 2025, the run date clamps to the year's end, 31 December. That has nothing to do with where the company's payroll actually is. The payslip email form, the pay options form and net-to-gross all have the same flaw, each through its own path. So I want one shared helper, RunTaxYearDate(session), that every one of them calls. It returns today while today is in 2025, else the last confirmed pay date, else the last processed period. Clamping in each form separately lets the forms drift apart.

The constructor's comment has to say this new order, and the interval part stays as it is. Net-to-gross needs a session now, and with no company open it falls back to today in the tax year. The forms also get a note saying when the date is not today. A test should set the clock to a 2026 date and check that the dialog opens on the last processed period rather than 31 December.